The main window's shell does not work yet. New pattern, Suggest, Log prices, Exit, Help, automatic fit and the profile save menus have no handlers. Boards cannot be placed or removed from the drawing, and hovering a board shows nothing about it. The results panel labels do not react. The planner needs these so a pattern can be started, cleared and left without silently losing work. Exit must keep the program open when the planner cancels or a save does not happen. There also needs to be a way to show the pattern header (date, author, notes).

The frmMain class has a section reserved for the main window shell, covering board placement, the drawn pattern and the results panel, but that section is empty. It declares no labels for the board under the pointer and no header button. It has no comparison bars and no handlers for the commands and menus the layout already places, such as cmdSoovita, cmdPalgiHinnad and cmdPrindi. The class also only forward-declares frmMainSub. The new members need the store's board-list type (BoardList), which probably lives in that store header, so I include store/frm_main_sub.h instead.

The central piece is the new-pattern logic. Both the new-pattern button and Exit need it, but only Exit cares about the outcome. So I declare a single startNewPattern that returns false when the planner keeps the pattern. That happens on Cancel, or when they answer Yes and the save leaves the pattern unnamed. cmdUusKava_Click ignores the result. mnuProgramExit_Click ends the program only on true. Two copies of the dialogue would drift apart, so I avoid duplicating it. Form_Unload is different: it gets an int& cancel and asks a yes/no question of its own, because closing the window is not the same act as starting a new pattern.

The five board positions all behave alike: a list, an array of board boxes, and a flag for whether it is the centre. I describe each one with a BoardPosition struct, returned by boardPosition(BoardList). That lets placeOuterBoard, removeBoard and hoverOuterBoard take a BoardList instead of needing five near-identical handler bodies. removeBoard gets a fromDrawing flag, because a double-click on a board box and a removal from the list may need different follow-up. Some commands need windows that do not exist yet, such as save-as, open, compare, calculations and print. I declare those as handlers that do nothing for now, so menus and buttons can be wired today.

Layout has to change to match. lblZoom narrows so that lblActiveBoard and lblinfo fit beside it, and lblinfo uses a fixed-width font so the sizes line up. The command row gains a "Header" button, and the button width shrinks to fit it. The five lblCompare bars and cmdClearCompare stay hidden until comparison exists. The header toggle fills the date as two-digit day.month.year. It fills the author from USERNAME, falling back to USER, and only when the author field is empty. The results panel gets a highlight and tooltip on lblPalgimaht. A click on it shows the volume formula built from the diameter, the length and the store coefficient. A right-click on lblValitudProfiil pops up the profile menu.

Tests should pin down the following:
- startNewPattern returns true and clears a named pattern without asking.
- It returns true without asking when lstSyda is empty.
- It returns false on Cancel.
- It returns false on Yes when the save leaves the pattern unnamed.
- Exit ends the program only when startNewPattern returns true.
- Form_Unload sets cancel when the planner declines.
- Autofit flips the check and saves "1" or "0", and a failed save shows its reason.
- The header date format and the author fallback order are as described above.